When a state map is written out as text, a value that contains a line feed or a NUL can end its line, or the whole text, early. What follows it is then read back as other keys, and genuine entries after it can be lost. Keys containing ":", a line feed or a NUL corrupt the format the same way. Writing should keep every value on its own line and refuse such keys. Separately, zero doubles should be written as the empty text, like other values below 0.1, rather than as "0".

Today writeStateText only adds up the lengths against STATE_BLOCK_SIZE and then appends "key:value\n" for each entry, byte for byte. Entries are written in key order. A Session0-CurReferer value holding "\nSession0-FirstRange:0" therefore produces a line that parse reads as Session0-FirstRange, and a NUL inside the value ends the text. The real Session0-FirstRange:500, which sorts after it, is then never seen. I will turn each line feed or NUL inside a value into a space while appending it, so the text keeps the same length and the size check still holds. I prefer this to rejecting the whole map, because values such as referers come from outside and a save should not fail over them. Keys are ours, so a key with ":", "\n" or "\0" makes writing fail, leaving text empty as for oversize. The header comment needs updating to say both things.

The test should pin down the exact text, with spaces in place of the separators. It should also check that the read-back map has FirstRange "500" and no DLG-Stage, and that each of the three bad keys fails. For doubles, formatStateDouble(0) currently returns "0", which is out of line with the "" produced below 0.1. Zero and -0.0 should both give "", and the Records expectation for DLG-db_downrate becomes empty. While here, I'll also make parseStateDouble convert through from_chars so it is correctly rounded.